The region tests carry a check that belongs somewhere else. The sweep test, TheSweepCutsRegionsWhereKeygroupsBegin, also writes a two-program combined file through WrittenRegions, which needs an extra "single" parameter just for that one use. Combined-file cutting is already covered by the job-level and command-line combine tests, so this duplicate muddies what the region test is about and widens its helper for no benefit. The test should cover single-program regions only, with a comment that says where combined files are tested.

Today WrittenRegions takes an int `single` that defaults to 1 and passes it to WriteRegions. The only caller that passes anything else is the tail of TheSweepCutsRegionsWhereKeygroupsBegin. That tail builds two programs, ONE (36–72) and TWO (36–60), writes them with single 0, and checks that the regions split at {36,60} and {61,72} with 3lnk sub-region counts 2 and 1. The case-table part of the test already pins the sweep's clipping for a single program. The combined-file part tests how programs merge, and that is a job or combine concern, not a property of region writing itself.

I plan to drop the parameter and hard-code 1 in the WriteRegions call, so the helper says plainly what it builds. I will delete the two-program block and reword the comment above the test: it covers each key range as rgnh writes it plus the sweep's clipping, with a pointer to ConvertJobTest and the command line's combine for multi-program files. I considered keeping the parameter for future use. With no caller left it would be dead flexibility, so it goes.

Before removing the block I still need to confirm that ConvertJobTest or the combine tests really assert the 36–60 / 61–72 cut and the per-region sub-region counts. If they don't, that coverage has to move there rather than vanish. I also need to check that nothing else in the file calls WrittenRegions with an argument, since that would stop compiling. The remaining cases in the sweep test should keep checking RegionCount and JobNotes.lines exactly as they do now.